The game binary offers only interactive play, a headless mode and key scripts, which makes it hard to reproduce bugs or test the game at scale. Several testing tools are wanted. A run should be recordable to a file and replayable later, with the exit status showing whether the replay still matched. Play should be drivable from a plan of keys and autopilot goals. The floors a seed builds should be printable. A long soak run with random input and invariant checks should also be possible. The dump and soak modes must not need a display, and a bad file must fail clearly with status 2.

Today `main` parses the command line, prints usage, and refuses to start when neither the headless option nor a display is present. It then applies the screen-dump setting, changes into the game folder, seeds the random generator if `--seed` was given, starts the window, runs `Main()`, optionally saves a screenshot and always returns 0. Nothing in that path can record input, check a replay, follow a plan, enumerate floors or stress the game. The parser and the `CommandLine` struct are gaining `recordFile`, `replayFile`, `planFile`, `dumpFloors`/`dumpSeed`/`dumpCount` and `soak`/`soakSeed`/`soakFrames`. `main` has to act on them.

Ordering matters most. Seeds have to be settled before `RandomSeed` runs. A plan may carry its own seed, and I let it fill in only when the user gave no `--seed`. A replay always dictates the seed via `ReplaySeed()`. The parser already rejects `--replay` combined with `--seed` or `--record`, so overwriting `cl.seed` there is fine. A recording needs a known seed to be useful, so without one I take it from `std::time` modulo 32768 and store it in `cl` so that `RecordingStart` writes the same value that `RandomSeed` later uses. I load all three files before the `chdir` into the game folder. Relative paths then resolve against where the user launched the binary, as the screen-dump path already does through `AbsolutePath`. Every load or start failure prints the reason and returns 2, which keeps file problems apart from a failed replay at 1.

`--dump-floors` and `--soak` are batch tools. I compute a `windowless` flag that skips the display check and forces `options.headless`, so they run on a machine with no display. The floor dump needs no window at all. It runs right after seeding and the `chdir`, because floor generation probably reads game data files. It prints `DumpFloors(cl.dumpSeed, cl.dumpCount)` to stdout and returns nonzero only if flushing stdout fails, so a broken pipe shows up. Soak does need the window subsystem started, since it renders every 100 frames. It runs after `WindowStartup`, prints a one-line summary with its seed, shuts the window down and exits 0 or 1 according to `report.ok`. I keep these as separate early exits rather than threading them through `Main()`. Doing so leaves `Main()` focused on real play, and its loop is being changed to call the recording, replay and plan hooks each frame.

After `Main()` returns, a replay has to be judged. `ReplayFinish()` reports whether the stored check values matched. I print `ReplayMessage()` to stdout on a match and to stderr on a mismatch, and carry the status into the final return instead of the fixed 0. The screenshot and shutdown steps still run either way, so a diverging replay still leaves its screenshot behind.

Edge cases are a plan with a seed plus an explicit `--seed`, where the explicit one wins. A clock seed stays below 32768. A dump count of 0 prints nothing and returns 0.

Tests should cover several behaviours. Recording and then replaying the same run exits 0. A tampered recording exits 1. A missing record, replay or plan file exits 2 with the message on stderr. `--dump-floors` output for a fixed seed is stable and needs no DISPLAY. `--soak` succeeds without a display and reports its seed. A plan's seed is ignored when `--seed` is given.